The RealMedia G2 export item in the movie view's menu stays greyed out even when a video is open, so users cannot export a project to RealMedia from the interface. They should be able to, just as they can already export to AVI.

Today the view test pins cmd::kExportRealG2 as a feature not built yet. It is the only command in the first loop, which expects OnUpdateVideoCommand to leave bEnabled false after Open(). The second loop checks that Record, the hotspot toggle, an effect, Open Video, AVI export, the bookmarks, fullscreen, the display mode, the properties dialog and the filter list are all live. The item is grey because FindVideoCommand has no entry for kExportRealG2. The update handler probably enables only the commands that are in that table.

I am adding a kExportRealG2 entry that calls a new view.ExportRealG2(), placed next to the kExportAvi entry. I am not special-casing the item in the update handler, because the table is how every other command gets enabled. The test then changes shape. The grey-item loop no longer has anything to check, so it goes away. kExportRealG2 moves into the must-be-enabled list, and the test is renamed to state that every video command is live once a video is open. The actual encoding (file, image map, bounds on size and step) is covered separately by the batch --export-rm tests.